When the last imported transaction id cannot be read, the run reports "Error: GetLastTransIdImported failed." as a full alert. It should only be a plain status line in the log. The file's own reading already tells standard error and the journal the cause, once per cause. Repeating it as an alert for every facility and run adds noise.

Today EnsureRunRange in CommonImport wraps the failure message in an Alert. To keep that alert from repeating in the journal, it holds a QALLoggerTXT::QuietJournal for the duration of the call. Then it holds the watermark at start and marks the run failed. Needing to silence the journal around the alert shows that it is the wrong kind of message. The cause has already been reported where it belongs. According to the reworked QuietJournal comment, a line the caller writes itself goes to the log alone through WriteLog or ShowStatus and needs no quieting. So I will replace the scoped quiet plus Alert with a single Status call carrying the same text. I will not keep the alert and tune the quieting. LateCommitRun::Save has the same pattern and gets the same treatment, so the two stay consistent.

Everything after the message stays as it is: the HoldAtStart call, runFailed_ = true, and the false return. A test should make GetLastTransIdImported return -1 across several facilities and runs. It should check that the message appears as a log status line, that no alert is raised, that the journal entry comes once per cause, and that the run still fails with the watermark held.